The ffprobe output parsing inside Probe is written inline, so any other code that reads ffprobe's compact output has to repeat the same split-on-pipe and key=value logic. That logic should live in one shared place and be reused here, with Probe's results staying the same.

Probe runs /usr/bin/ffprobe and then parses r.out by hand. It reads each line, splits the line on '|', and for every field that contains '=' it stores the part before the first '=' as the key and the rest as the value in a std::map. The stream logic then checks codec_type and tracks haveVideo and haveAudio. None of this is specific to Probe. Other ffprobe callers probably need the same records, and keeping separate copies invites drift. I plan to replace the loop with iteration over tools::ReadCompact(r.out), which returns mutable tools::ProbeRecord objects. They need to be mutable because the body uses operator[] on f, and that can insert a missing key.

ProbeRecord has to keep the map semantics exactly. That means count and operator[] with std::string keys, splitting only at the first '=', skipping fields that have no '=', and letting a later duplicate key overwrite an earlier one. Lines with no parsable fields should still come through as records, so the isStream check behaves as it does now. Once the loop is gone, the <map> include is no longer needed here. A test for ReadCompact should cover a value that contains '=', a field without '=', an empty line, and output with multiple lines.